When a page is shown turned, for example a quarter clockwise, the magnifier lens still shows it upright. So what appears under the lens does not match the page on screen at the pointer. The lens should show each page turned exactly as the surface draws it, so that magnifying a rotated page shows the part the user is pointing at.

Today PageComposer records each drawn page in m_shownPages with only its entry, file and on-surface rect. That happens in drawOnePage, drawSpread's remember lambda and drawStrip. The magnifier has to work from that record alone. It sizes a decode from the rect and shows the upright decoded picture. When the view is rotated, the rect is the turned page, so both the size and the picture are wrong. The composer is the part that knows how each page was placed, so it should also record the view's rotation for each shown page: m_session.view().rotation at each of the three push_back sites. The magnifier should not read the session itself, because the record is meant to describe the surface as it was drawn.

The magnifier then transposes the rect size for 90 and 270 before asking for a decode. It rotates the decoded image. It also treats a change of rotation as a change, both when comparing sources and when reusing an old picture. A test should open a taller-than-wide page whose top half is red, rotate it 90, and check that the lens centre three quarters across and down the shown rect is red.